Opening the program on an archive kept on an office PostgreSQL server does not work when the server wants a password that the environment did not supply: start-up simply fails with the connection error. On such a server each user is their own database role, so the person at the keyboard should be asked to sign in as the program starts. A wrong password should bring the prompt back with the reason shown, and cancelling should stop the start. After a successful sign-in, the main window should not ask a second time.

Today `StartArchive` calls `OpenExistingArchive(env, locator, error)` once, with no credentials. If that fails, it hands the error to `StartFailure` and returns `ArchiveStart::Failed`. Against a server that refuses the session, the error carries `db::kSignInRefused`, but nothing acts on it. Any login prompt the window might show comes too late, because the connection itself has to be opened as the user. I do not want the window to be the only place that asks, since the session is the user's identity on the server.

The plan is to read `QUORVIN_UTENTE` and `QUORVIN_PASSWORD` first and try with those. Then, only while the locator is a server locator and the error mentions `db::kSignInRefused`, I ask through `SignInPrompt::Ask` and retry. A refusal from a file archive, or any other error, still goes to `StartFailure`. The prompt's error line, "Accesso non riuscito: " followed by the refusal text, appears only once some user or password has actually been tried. That way the very first prompt does not greet the user with a failure they never caused. The last user name is carried into the next prompt. If the user cancels, the result is `ArchiveStart::Declined`, not `Failed`.

The test needs a real server, so it uses `ThrowawayPostgres` and skips when that cannot start. It creates a `studio` database and makes `rossi` an administrator there. The two environment variables are cleared, and `PGUSER` is set to a role that does not exist, so the driver's default role cannot quietly get in. The scripted handler answers with a wrong password first, then the right one.

The test should pin down several things. It should check that exactly two prompts appear. The first must carry an empty error, and the second must carry "Accesso non riuscito: Nome utente o password non validi.". The session user must be `rossi`, and start-up must report `Open`. It should then build `frmMain` on the same environment and check three more points: the window activates, it reports `LoggedIn`, and the handler was still called only twice. Whether `frmMain` already treats the open server session as its first sign-in still needs a look. If it does not, it has to be taught to, or this last check will fail.